The text, title, buttons and icon of several user-facing dialogs (the DirectInput "Automation error" box and the two DirectX version-check messages) are spelled out separately in the production code and again in the input device tests. Tests rebuild each message by hand, so wording changes must be made in two places. One test checks only the text and misses a wrong title or icon. I want each of these dialogs defined once and reused by both the code and the tests. The tests should then compare complete messages, so any drift between what is shown and what is expected fails.

Today the failure test in InputDevicesTest checks that exactly one dialog was shown. It compares it to msg::ErrorBox(kDiErrGeneric, "Automation error", "Poll_Devices") and then asserts the literal text "-2147467259  Automation error in sub Poll_Devices.". After the second Scan with CreateFails set, it checks only the text of the last dialog, so a wrong title, icon or button set would pass. CheckDXVersion builds its expected messages inline: a detectionError Message with "Error detecting DirectX." and "DirectX Error", and a tooOld lambda that builds "DirectX 7.0 detected." plus "DirectX 8 or higher required." under "Incorrect DirectX Detected". All of that repeats strings the production side must also hold.

The cause is that these dialogs have no named definition. Callers piece them together from ErrorBox arguments or raw Message literals. I will add named builders in the msg namespace: DirectInputError(code, place), DirectXTooOld(major, minor) and DirectXDetectionError(). The checking code and the tests then share one definition. I prefer this to keeping literals in the tests. The literal check does pin the exact wording, but because the text is duplicated it has to be maintained twice. The exact format should be pinned once, where the builders are tested. In the first test I will compare the whole shown vector to a one-element vector, which covers both the count and the content in one assertion. The second check becomes a full Message comparison instead of a text-only one.

Some edges need care. DirectXTooOld takes integers, so it has to render (7, 0) as "7.0" and (6, 5) as "6.5" exactly as the old strings did, including the "\r\n\r\n" separator, Exclamation icon and Ok button. DirectXDetectionError keeps Critical and Ok. DirectInputError has to produce the same error-box text as before, including the double space after the number and the "in sub" wording. The production call sites in the device scan and the DirectX check have to switch to these builders, or the tests would prove nothing.

The standalone ErrorBox test in the Variant tests goes away. It covered the leading space for positive numbers (" 13") and the "in function" form for ProcedureKind::Function. That coverage still needs a look, since those formats should stay pinned somewhere near the new builders. Comparing vectors also relies on Message having equality and readable failure output, which the existing comparisons suggest it already has.